The file server has two problems. First, a named pipe inside the served folder can stall the program: a get, read or cd on one ends up waiting for a writer that never comes. Such names should be refused at once: get with 2604, read with 2608 (the "nothing to read" answer, with or without a page count), and cd with 2603. Second, a file line over 1024 bytes is cut at a fixed byte count and can split a UTF-8 character between two lines. Each piece should be whole characters, so no peer ever receives broken text.

The server probably opens whatever regular-looking name it is given and reads from it. Opening a FIFO for reading blocks until something opens the other end, so one pipe in the folder can freeze the session and likely the whole program. The fix is to check the file type before opening, or to open without blocking and refuse anything that is not a regular file (or a directory, for cd). Looking only at the extension or trying a read with a time-out would not help, because the pipe is named pipe.txt and the open itself is the call that blocks. get, read, read -N and cd each need the check, since they probably reach the file by different paths. In the tests I create the pipe with mkfifo in the served folder and add the four commands to the existing refusal table.

For long lines, the current cutting probably takes exactly 1024 bytes. I want to cut at 1024 unless that would split a character. If a lead byte sits before the cut and its trailing bytes run past it, the cut moves back to just before that lead byte, and the character begins the next piece. A character that ends exactly at byte 1024 stays in the current piece. Plain ASCII fills the piece. Bytes that form no character, such as a run of 0x80, are cut at the plain count, because there is no boundary to look for and the piece must not shrink to nothing. This matches the DCC line reader and the chat send side, which make the same choice.

The test pins down each case at the boundary. A two-byte character starting at byte 1023 moves to the next piece. A three-byte one at 1022 moves too. A three-byte one ending exactly at 1024 stays. A plain byte fills the piece. Continuation-only input without a trailing newline splits 1024 plus 6. Each case reads with read -50, so the whole file goes out on one page before the prompt.